Writing report rows is slow. Each row's text goes through a QVariant, and after every insert the statement's bound values are cleared, even though every parameter is bound again on the next row. The report writers should be able to insert many rows cheaply, binding text directly.

Today Command has two ways to pass values: bind, which takes a QVariant, and execute, which steps the statement and then calls Statement::reset. That reset runs sqlite3_reset and then sqlite3_clear_bindings. The report lookups are moving to UTF-8 QByteArray titles and area texts, so wrapping each of them in a QVariant just to bind it is wasted work. Clearing the bindings also wastes work when the caller overwrites every parameter on the next run. I will add bindText, which takes a QByteArrayView and copies it with SQLITE_TRANSIENT, and bindNull. I will also add executeKeepingValues, which rewinds the statement (sqlite3_reset only) instead of resetting it. Plain execute stays a full reset and is built on the new call, so existing callers keep the same behaviour.

Edge cases: a null pointer would bind as Null, so empty text has to be passed as "" to stay text. The error path still does a full reset before it rethrows. Tests should check that empty text is stored as '' and not NULL, that bindNull stores NULL, that values survive executeKeepingValues but not execute, and that the changed-row count is right.